The agent's tests only check that a message reached the socket. They cannot see the byte the agent now sends back to say whether the client started, and they cannot run the agent as a different local user. Tests need to read the agent's answer for a message, confirm that an empty connection gets no answer, and start the agent under another user, so that the hand-off result and behaviour across users are covered.

Today the test helper for the agent process can connect, send, write and wait until read, and check whether the peer closed without waiting. It cannot collect what the peer wrote before closing. Its socketPath always resolves to the test's own user, and start runs the agent as the current user. Since the server now answers each whole message with a byte saying whether the client started, tests that only wait for closedByPeer miss that result. I am adding readUntilClosed, which polls and gathers bytes until the peer closes, an error ends the read, or a generous deadline passes. A reset also ends the read, because the agent may close while some of our bytes are still unread. On top of that I am adding answerTo, which connects the way send does, writes the message, shuts down writing so the end of writing ends a message that has no NUL, and returns the answer. It returns "(no connection)" when no connection is made.

For runs as another user, socketPath takes a user that defaults to userName, so existing callers keep working. startAs looks the user up and drops to that user's uid and gid in the child, without root's other groups. It then waits until that user's socket exists or the agent ends. Tests should pin down the started byte, the not-started byte for a client that is missing and for one that is not executable, and no bytes for an empty message.